The Python binding repeats the same small helpers across several source files. This file and the core-handle file each define their own copy of the VARN-E040 "no journal" message and their own helper that turns a string_view into a Python str. Type names for argument errors are looked up three different ways, and one of them ignores the limited API. These copies can drift, for example the wording of an error in one place changing while the other stays the same. I want each of these to live in one shared place, with behaviour and error text unchanged.

Right now this file carries its own kNoJournal string, the same text as in the core-handle source. It has a file-local text_object that returns a raw PyObject* from PyUnicode_FromStringAndSize. It builds type names in two ways. int64_arg fetches the type's "__name__" attribute by hand and falls back to "object", clearing the error if that fails. journal_random calls type_name_of from the argument-parsing module. That module's version keeps a thread_local std::string, so the returned view is only good until the thread's next call. Every copy gives the same answer today. Keeping them identical is the weak point.

I'm putting the shared pieces into their own headers. kNoJournal becomes an inline constexpr in the flow-methods header next to FlowMethodTarget, so both the flow methods and the handle see one definition. The string and type-name helpers go into a py_text header. Its type_name takes an explicit fallback, and every caller passes "object", so messages such as "must be int, not X" keep their text. Once the shared header has the include, this file no longer needs convert.h. It picks up object_json.h as well, which it probably uses for things convert.h used to supply. I still need to check that nothing left in the file depends on convert.h.

The shared text_object seems to return an owning PyRef, not a raw pointer. Because of that, recorded_idempotency_key has to call .release() to hand a new reference back to Python. Forgetting it would drop the string before returning. I'm deleting type_name_of and its declaration in the args module instead of keeping it as a wrapper, because that removes the thread_local lifetime trap. Its callers in the args module switch to type_name(value, "object").

For edge cases, a type whose name lookup fails must still print "object" with no exception left pending. That matters most in int64_arg, where the error is set right after the lookup. Tests should pin the exact TypeError text for a non-int passed to an int64 argument and a non-bytes passed to journal_random. They should check that the recorded idempotency key comes back as a str with the right refcount behaviour. They should also confirm that the no-journal message on a handle without a journal is byte-for-byte unchanged.